On high-DPI displays the player's skin is drawn one window pixel per skin pixel, so the window is tiny at 175 % and above. The skin should be drawn at a whole-number scale, doubled from 168 dpi or when the user turns on Double Size. Painting, window shape, hit tests and drags must still line up, and the conversions need unit tests.

Today the main window treats window coordinates as skin coordinates. BuildWindowShape takes its size from the client rectangle, and Paint reads the paint area straight into a SkinRect. That only works while one skin pixel is one window pixel. I am keeping all geometry in skin pixels and converting only at the window's edge. The scale is whole: SkinScaleFor gives 2 when Double Size is on or the dpi is at least 168, and 1 otherwise. A fractional scale would blur the bitmaps, and converting inside every region and hit test would spread the logic everywhere. BuildWindowShape, RedrawNow, Paint's clip exclusions and the tray controller's layout then scale skin rectangles up.

The edge cases sit in SkinFromWindow and SkinRectFromWindow. A captured pointer can report negative coordinates. Plain truncating division would put -1 at skin pixel 0, inside the window, so the rounding must go toward minus infinity. A window area must cover every skin pixel it touches, so the right and bottom edges round up. The test pins the dpi threshold on both sides of 168 (167 gives 1, 168 gives 2) and checks that Double Size forces 2 even at 96. It checks positive, zero and negative points at scale 2, and that scale 1 is the identity. It checks an odd window rectangle growing outward, and kLedRect's left, right and bottom coming back unchanged after a round trip through the window.